Starting the seat-change (shuffle) show is written out twice: once when the next game becomes ready and once when a game-over message asks for it. The two copies can drift apart. Both paths should start the show through one shared routine so they always behave the same.

Today SchedReadyTask, when ShuffleShowOn and NextGameReady are set, clears every player's SeatBit. It then shows and raises ImgShuffle and LblShuffle, sets TimerShuffle to 300 and enables it, sets the caption to ShuffleCaptions[0], navigates web panel 2 to GameAdFile, and sets ShuffleLabelOn to -1 and ShuffleFlagA to 0. GameOver does the same when msg.Data[2] == 1, except that it navigates the web panel last. I will move these steps into one helper in the window layer, next to the other form code. SchedReadyTask then no longer needs the dispatch web-panel header, and both callers include the new header instead.

The caller-specific work stays where it is. That means the SeatBit reset, clearing ShuffleShowOn afterward, and the web panel geometry that GameOver sets from ImgShuffle. The two copies order the navigation differently, so I should check whether anything depends on that order. A test should call both paths and check that they leave the same state: controls visible, timer at 300 and enabled, first caption, both flags set, and panel 2 pointed at GameAdFile.